The fuzz harness only exercises the standard-schema invoice renderer. The legacy-schema invoice, key-value invoice, contract (with its attachments) and content page renderers are never fuzzed. Malformed input reaching them, such as markup leaking from values into pages, goes unnoticed. Each should be reachable as its own fuzz target.

The header that declares the fuzz entry points lists one function per target: container, signed message, XML load, the standard invoice renderer, CP949, formatters and page fill. The target table maps names to these functions. The other renderers have no entry point, so nothing drives them with arbitrary input. I'm declaring four more functions in this header next to FuzzStandardInvoice, each with a short comment on what it covers. That matches the existing style. I'm keeping each renderer as a separate target rather than folding them into the standard invoice one, so a crash points at one renderer and each can be run alone by name.

Other files need to change with this. The target table needs entries such as "legacy_invoice" and "contract". The new functions need bodies, probably following the standard invoice target. That target now checks both copies with CheckNoTagsFromValues against its templates. The formatters target gains escaping checks. Tests should pin down that no value-derived tag appears in any rendered page and that the functions don't crash on malformed input.